Each link's streams download one HLS or DASH fragment at a time. On servers that cap the speed of each connection, a single video crawls even when the line has plenty of spare capacity. I'd like the start request to accept a "fragments" setting: a whole number from 1 to 8 for how many fragments of one stream are fetched at once. When it is left out or null, a sensible default should take account of how many links already run in parallel. Out-of-range or non-integer values must be refused with clear messages, just like "parallel".

Today the request decoder maps each known key to a Field and assigns it in assign(). Parallel has its own inline check there. Null leaves the default. Anything other than an integer goes to typeError. Values below 1 or above kMaxParallel are refused with "parallel must be between 1 and N". The check handles both signs, because a huge unsigned value would wrap if read as int64_t. Nothing in the request controls fragment concurrency, so yt-dlp runs with its own default of one fragment at a time.

A fragments count needs exactly the same validation with a different ceiling. So I'll lift the Parallel branch into a small readCount(v, key, max, out) helper and have both fields call it. That is better than copying the block and better than a generic range reader with a minimum argument, since both counts start at 1. The error text is built from the key, so parallel keeps its message word for word, and fragments gets "fragments must be between 1 and 8" once kMaxFragments is 8. I add Fragments to the Field enum and to kFields, and startRequest gets an int64_t Fragments that starts at 0 until defaults apply.

For the default, applyStartDefaults fills Fragments from defaultFragments(req.Parallel) only after Parallel has its own default. The idea is probably to share a connection budget across links. With parallel 1 it should give 4, and with parallel 3 it should give 2. Its definition is elsewhere and still needs a look. Downstream, the job runner passes req.Fragments into DownloadRequest. The command builder adds --concurrent-fragments, clamped to at least 1. yt-dlp then warns that the speed shown covers only one thread. That isn't true of our own progress, so the message reader should drop that line instead of logging it or adding it to the error buffer.

The test should mirror the parallel table. Cases to cover: an empty body gives 4. Null with parallel 3 gives 2. 1, and 8 with parallel 4, are kept as given. A differently cased key is accepted. 0, 9, -3 and the largest uint64 are refused with the range message. 4.0, a string and a boolean get the type-error wording that names the key "fragments".